Closing a result stream makes every caller pass a display name for the file, and that name can drift from the file actually opened. When a write fails, the error says nothing about why. The close should name the file itself and report the system's reason.

Right now RunVadLiveFit closes stdout with CloseResult(stdout, "standard output", kModule, 85). Each caller supplies its own label, and the vadscan and ovlfit callers repeat the pattern with their own labels. I want CloseResult to take only the stream, module and line. The guard probably already knows each stream's name from when it was opened, so it can report the failure with that name and the reason, for example "can't write result file; /dev/full: No space left on device". I prefer this to keeping the name argument and adding strerror at each caller, because that keeps the duplication and the chance of a wrong name. What name stdout gets in the report still needs a look. I also include result_guard.h here directly, and the line number 85 stays as it is.

Other callers change too. ovlfit saves errno before the close and restores it so its own DbgErrorSys still reports the reason for WriteNewCfg's failure. The old CloseResultStream calls move to CloseResult(f), with FailResult marking a failure. The tests should pin down the exact message for a full device, for a failure recorded with FailResult that the stream cannot detect itself (ESPIPE), and empty stderr when nothing is written. They should also check that a failed close makes CommitResults fail without printing anything more, and that a null stream returns 0.